The hostile-argument test carries more machinery than it needs. It pulls in <limits> only to spell out NaN and the infinities, and <sstream> only to build one line that names the worst call. Its argument picker and its loop are also longer than they need to be. I want the file trimmed to match the plainer, printf-style test sources next to it. The behaviour must not change: every function is still called with each hostile value in each argument position, and the report still names the call that took the most iterations, in the same form.

Today `Argument` gives an iteration-cap argument `kCap`, a tolerance argument `eps`, the hostile number at position `hostile_at` when that argument is a double, and a twin sample everywhere else. `Hammer` walks every argument position and every entry of `kHostile`, calls the function, and measures the steps through `stoka_iteration_count()`. When a call beats `worst.steps`, it builds a message like "name with argument N = value" with an `std::ostringstream` and stores it with the count. The logic is sound. The cost is in the includes and the verbosity.

For the hostile table I will use `NAN`, `INFINITY` and `-INFINITY` from <cmath>, which the file already includes, so <limits> can go. These macros are float expressions, but a float NaN still converts to a NaN double and float infinity converts exactly. The finite entries (1e308, -1e308, 5e-324, 0.0) stay as they are. In `Argument`, the early-return pairs fold into conditional expressions with the same choices, and the tolerance branch and its comment stay first so a tolerance is never replaced by a hostile value.

For the message I will switch to `std::snprintf` with "%s with argument %d = %g" into a 160-byte buffer. The stream's default output for a double is six significant digits in general notation, which is what %g does. So nan, inf, -inf, 1e+308 and the denormal should print the same way as before, though I still need to check that 5e-324 prints identically both ways. A long function name could be cut off by the buffer. That only affects the report, and the names passed to `Hammer` are probably far shorter than that.

I will format the message on every call and assign only when `steps > worst.steps`. This spends an snprintf on iterations that do not set a new worst. That cost is trivial next to the solver call, and it keeps the body short. The strict comparison stays, so ties still keep the first call found. A check here should show that whatever compares `worst.steps` against `kMostSteps` reads the same fields, and that the failure text still names the function, the argument index and the hostile value.